Script calls taken on the planned short path cost more than they should, especially in recursive scripts. A call's computed first argument is pushed to the stack and then copied into the new frame. Every entry and return checks the profiler even when nothing is watching. A script calling itself reloads its code buffer each time. Planned calls should be cheaper when no trace, profiler or debugger is watching, and must give the same results as the ordinary path. Interrupts and spent budgets must still end the run, including in a loop that tests an argument and branches back to itself.

Today VM_CallScriptPlanned does everything for a planned PLAN_CALL step in one piece. It resolves the script: the one cached in the step, or VM_UsualScript when the cache is empty, the script table's version has moved, or g_Code.trace is set. It then checks the stack with VM_HasStack and enters through either VM_EnterFrame (no locals, no debugger) or VM_EnterScript. VM_EnterFrame finds the record below the arguments, copies the arguments into frame->args and fills the record. It always rewrites s->codeBuffer, s->code and s->length. Both it and VM_RestoreCaller test g_Base.profileMeasuring on every call and every return.

For VM_RunCalls that bundle is too coarse. When the call's first argument is computed by the step just before it, the value is pushed only to be copied straight back into the record. Whether a trace, profiler or debugger watches does not change inside a run of steps, yet each call asks again. I want VM_RunCalls to decide once, at its entry, whether anything watches. When nothing does, it takes a path that skips those checks and can place the computed argument directly into the frame.

So I split the entry into pieces the run loop can put together. VM_PlannedScript only resolves and caches the script. It drops the trace test, so the caller now carries that condition, and the noLocals path in the other file likewise no longer asks about the debugger. VM_FrameBelow gives the record's address for arguments at a given sp. VM_OpenFrame fills a record whose slots already hold the arguments, and VM_EnterFrame becomes the copy plus VM_OpenFrame, so the ordinary path keeps its behaviour. VM_OpenFrame and VM_RestoreCaller take a Measured template parameter that defaults to true; existing callers keep measuring, and the unwatched path passes false. I prefer this to a runtime flag because the point is to remove the branch, not move it. While there, I only reload the buffer fields when the buffer differs, since a script calling itself runs the same buffer. Code_BeginRun stays tied to the code object changing, and the assignment moves inside that test.

For the computed case the arguments begin one slot below sp, at sp - 16, but argument 0 is still held in a value. So the record is found below that lower address and its stack room is checked there. Argument 0 is stored into frame->args[0], and the rest, n - 1 of them, are copied from sp. A call taking no arguments must never take the computed form, since there would be no argument 0 to store. A computed value pushed before such a call has to stay on the stack as an ordinary push. When locals are needed, VM_EnterLocals can fail; the path then returns null with nothing changed, so VM_CallScript still takes the call.

Interrupts and budgets now need care. If the short path no longer stops everywhere, it must still hand back to the interpreter at a call or a branch back. I update the comment on VM_RunCalls to say that. A loop that only tests an argument and jumps back to itself would otherwise never yield.

Tests should pin the results against the ordinary path. One case has computed first arguments with further arguments pushed before them (scr_three). Another has a computed value pushed before a call with no arguments (scr_late with scr_zero). A third has the top level returning a value after calls. The interrupt and budget test should also run a script spinning on an argument test, called twice so the second call is a step's once the first has made the script known, and check that the argument slots come back to topSlots.